When the place picker card cannot be launched, the application waiting on PlacePicker::show() hangs forever. If the card is missing, the invocation fails, or the invoke manager returns no reply, no result is ever signalled and the event loop never exits. A second show() while the card is already open also misbehaves. The wanted behaviour is that every picker invocation is answered exactly once: with the chosen place from the card, or with null if no card will ever answer. A stray or duplicate card result should never reach a caller twice.

Today placePicker() builds the request, connects childCardDone uniquely, and calls invoke(). When a reply comes back, placePickerInvokeFinished only passes the sender to finishReply, which logs the error. When invoke() returns nothing, nothing happens at all. selectedPlace is emitted only from pickerChildCardDone, so a failed or missing invocation never produces an answer. The picker's caller, blocked in its event loop, never wakes. Also, any late or extra childCardDone is forwarded regardless of whether anyone asked.

I'll keep a count of picker answers owed in CardsUtilsPrivate. I increment it before invoking and route every emission through one private helper, answerPicker. The helper decrements and emits while the count is above zero, and otherwise deletes the place so nothing leaks. pickerChildCardDone returns early when nothing is owed.

When invoke() gives no reply, I answer null on a queued call rather than directly. The caller only starts its loop after placePicker() returns, so a direct emission would arrive before anyone waits. The queued call matches how a real card answers. In the finished handler I read errorCode() and error() before finishReply, because finishReply schedules the reply for deletion. I answer null only for a nonzero error that is not InvokeReplyError::CardOpen, since the invocation service answers that refusal itself and answering again would double it.

A counter fits better than a single flag, because repeated invocations can overlap.

PlacePickerPrivate needs changes too. It should refuse a re-entrant select() while a loop is running, so the open card keeps serving the first call. It should handle being destroyed mid-wait, and drop stray results.

Tests should pin down three things. A missing picker card yields exactly one null selectedPlace, while a missing previewer yields none. A second show() returns null while the first still gets PICKED, with one signal in total.